Running `quorvane-cli catalogue build` under nohup, or as a background job of a shell that ignores SIGINT, does not behave as expected. The build's hang-up and interrupt cancellation appears to take over those signals even when they were ignored at start, so a hang-up can still cancel the build, and the signals may not stay ignored afterwards. A build started with HUP or INT ignored should run to completion through those signals and leave them ignored, because that is how users keep long builds alive after logging out.

The existing test HangUpCancelsTheBuildAndLeavesNothing shows that a catalogue build reacts to SIGHUP by cancelling, exiting with code 1, printing "cancelled" and leaving the output folder empty. So the build installs its own handling for HUP and probably INT. My guess is that it installs this handling without looking at the current disposition, which replaces an inherited SIG_IGN. That is the problem: nohup and job-control shells set SIG_IGN on purpose, and a program that overrides it undoes the user's choice. A second likely issue is that when the build ends it resets the signals to default instead of putting back what it found, so an ignored signal no longer stays ignored. I still need to read the installation code to confirm both.

The fix I want is to query each signal's current action before installing the cancellation handler. If the action is SIG_IGN, I skip that signal and leave it alone. If I do install a handler, I save the previous action and restore that exact action when the build ends, rather than SIG_DFL. This keeps HangUpCancelsTheBuildAndLeavesNothing valid when HUP starts at its default, and it respects the inherited disposition otherwise. I prefer this to installing the handler first and then checking ignore-state inside it. That approach would still change what the process reports as its disposition, and after the build it would need to restore the old action anyway.

The new test sets both signals to SIG_IGN with sigaction and saves the old actions. A separate thread raises SIGHUP and SIGINT every 5 ms while a small two-table build with one job runs. The test then checks exit code 0, that the output file exists, and that both dispositions read back as SIG_IGN afterwards. Restoring the saved actions at the end keeps other tests unaffected.